The source and test files are wrapped as if the column limit were about 100 characters. The project's formatting now allows longer lines, though, so running the formatter rewraps many statements, and those changes would drown out real edits in later reviews. This registry test file needs its layout brought in line with the current style. Wrapped calls that fit should go on one line, and a call that is still too long should break where the formatter breaks it. Test behaviour must not change at all.

Three statements in this test file are wrapped to an older, narrower width. The first is the registry key creation assertion in the fixture's SetRaw helper. The second is the matching assertion in the HklmKeyMissingFromTheProgramsViewIsReadFromTheOther test, which creates a key under HKEY_LOCAL_MACHINE with `KEY_WRITE | other`. Both split the RegCreateKeyExA argument list partway through. The KeyExists helper also puts its early `return false` on a separate line, even though the whole if-statement fits on one line.

The cause is only the layout setting. Nothing is wrong with the logic. Each ASSERT_EQ call is still too long for one line, so I put the full RegCreateKeyExA call on its own continuation line and ERROR_SUCCESS on the next. That is how the formatter breaks it. I considered hand-wrapping so the diff stays small, but rejected it, because the next formatter run would just undo it. The early return in KeyExists joins its condition on one line, the same way it does in the similar helper in the other test file.

Every argument, flag and comparison stays exactly the same. The edit touches only whitespace and line breaks. I should make sure the macro arguments are still balanced after rejoining, so the second ASSERT_EQ argument is still ERROR_SUCCESS. The same reformatting is going across the settings, launcher, version-info and main-form sources at once, so the whole tree moves to the new width in one step. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should produce no further changes.